Several settings cannot be read through the common key reading today: the event log opt-in (`event_log`), the central rule list (`whitelist_url` and its refresh interval), `log=1`, and the question about becoming the default browser (`default_browser_prompt`). A value that an administrator gives a key through an MSI property at install time is also ignored. It should count after policy and ostrilo.cfg and before the default, and status output should say where it came from. The `log` setting is needed before the log file is open, so reading it must not use up the policy records that belong in that log.

Right now `policy_value` reads the machine and user policy values once per run. In the same step it writes a WARN for each ignored value and a DEBUG for each value in force, straight through `LOG_ENVIRONMENT`. `key_in_force` looks at policy, then ostrilo.cfg, then the default. `key_source_text` knows only policy, the file with its line, and the default. To let `log` come from policy I have to consult policy before the log file exists. Those records would then be written too early and lost.

My plan is to separate reading from recording. `read_policies` collects its records into `policy_records`. A new unrecorded accessor reads without writing anything. `policy_value` stays the recording entry point and flushes the buffered records once, guarded by a `policies_recorded` flag. `get_log` uses the unrecorded path so the records still arrive later, as before. I could have read `log` from the file alone, but then a policy could not turn logging on.

For installation values, keys with an `msi_property` read a value under `HKEY_LOCAL_MACHINE` through the 64-bit view. They slot in after the file and before the default. The registry value name is carried in the `file` field, so the source text reads "MSI property (name)". This needs a new `key_source::installation`, the `msi_property` column and the new rows in the key table, plus the new fields in `run.keys`.

The remaining getters are quiet and read once. `whitelist_url` returns nothing when the source is the default. The refresh interval runs from 5 to 1440 minutes, with 30 as the default.

Tests should pin down the following:
- A `get_log` call followed later by `policy_value` writes each policy record exactly once.
- An MSI value loses to the file but beats the default.
- The source text has the format above.
- An unset `whitelist_url` yields no URL.